Secret buffers are cleared in several inconsistent ways across the codebase. The crypto layer has a cleanse helper, and other places use hand-rolled volatile loops or plain std::fill, which the compiler may drop. All of them should clear secrets the same way, with a single shared routine, so the behaviour is uniform and cannot be optimised away.

In this file, Generate fills a raw buffer from secsh::crypto::RandomBytes, base64-encodes it into p.verifier, and then clears the raw bytes with secsh::crypto::Cleanse, which wraps OPENSSL_cleanse. Elsewhere, the BigInt wiping and the authorization header code each carry their own volatile-store loop. The agent connection and the login and challenge paths zero frames, payloads and typed lines with std::fill, and nothing guarantees those stores survive optimisation. I want one helper in lib/base that all of these call, so the crypto module no longer has to expose Cleanse only for this caller. Reusing Cleanse everywhere would make the base-level code depend on the crypto library, which points the wrong way.

So here I include the new lib/base/secure-wipe.h and call SecureWipe on the raw array in place of Cleanse. Then I remove Cleanse from both the crypto header and its implementation. Before that, I still need to check that no other caller of Cleanse remains. The helper must accept a C array here, and the other call sites need overloads for a byte vector, a std::string and a pointer with a length. A test should confirm that each overload zeroes the whole buffer, including an empty one, and that Generate still produces the same verifier and challenge.